Reading a workbook's first sheet currently returns only the header and the data rows. It loses the worksheet's name as its tab shows it and the merged cell blocks. Callers need both: the name to refer to the sheet, and the merges to interpret grouped rows and columns. They also need a way to name a cell the way a spreadsheet does, such as "AB3", in messages to users.

At present readFirstSheet takes a plain QVector of rows from readXlsGrid or readXlsxGrid. It trims trailing empty rows, pads every row to one width, and splits off the header. Nothing else comes out of the format readers, so the sheet's name and its merged ranges are gone before this function runs. I change both readers to return a SheetGrid that carries the name, the rows and the merged ranges. Here I bind a reference to its rows so the trimming and padding keep working on it unchanged. I copy name and merged into FirstSheet before the empty-grid early return, so an empty sheet still reports its name and merges. Merged ranges count the header as row 0, so they need no shift when the header is split off.

For cellName I convert the column to bijective base-26 letters and append the row plus one. The test should pin column 27 to "AB", check the single-letter edge at column 25 becoming "Z", and check that the xlsx fixture's name and merges come through.